When a campaign brings its own descr_sm_resources.txt, the editor still hides dogs and pigs, even when the campaign lists them as ordinary resources. Medieval-era mods place dogs on the map, so those types vanish from the palette. A type that resources.txt already knows also ignores the campaign's "hidden" subtype. The campaign's own list should decide what is shown, in both directions, and the first listing of a type should count. The map check also needs to know which types the campaign lists, because the game then knows those types and no others.

Right now LoadModResNames walks the parsed types, calls FindOrAddResName for each and skips any entry whose id is below the count taken before the call. So only newly added names get a visibility from the campaign's list. For those, it sets f_Visible to not hidden and not dogs or pigs, compared case-insensitively. Types that resources.txt already has keep their visibility from there, and dogs and pigs are always hidden. That is wrong for Medieval-era mods, which really place dogs. It is also wrong for a mod that marks an ordinary resources.txt type as hidden.

I'll drop both the "already existed" skip and the dogs/pigs special case, and set visibility from type.Hidden for every listed entry. The spelling and Russian name of an existing type still come from resources.txt. A campaign can list the same type twice, possibly with different case, like "dogs" and then "DOGS". For that I keep a vector of bools by entry id and ignore later listings, so the first one wins. That vector also serves the map check. If it marks at least one entry, I keep it in f_ModListed. If it marks none, f_ModListed stays empty. An empty vector means "the campaign lists nothing". A file that parses but names no type tells us nothing about what the game knows, so HasModResNames must be false then. I clear f_ModListed at the start so a reload without a mod file does not leave stale data. I resize the vector to the catalogue size before storing it. Names added later, such as those met in campaign files, get ids past the end, so ModListsResName bounds-checks the id and returns false for them.

The map check, and the CLI's place step, need to look a name up without adding it. So I add ResNameByEng, which trims the name and goes through FindResName, matching how FindOrAddResName finds names. The CLI then refuses unknown names or hidden ones with a usage error instead of silently adding them.

I considered keeping the dogs/pigs rule as a fallback for types the campaign does not list. But unlisted resources.txt types should simply keep what resources.txt says. That covers dogs being hidden when the campaign doesn't mention it.

The tests should pin down several things. Listed pigs become visible and unlisted dogs stay hidden. A listed-hidden existing type (wine) turns hidden, and the first of duplicate listings decides. An unlisted type keeps the resources.txt visibility and is not reported as listed. The per-id listed flags should match the file, and a later-added name like copper reads as not listed. ResNameByEng should trim and fold case, return nullptr for an unknown name, and not change ResNameCount. Finally, a comments-only file should give no mod listing at all.